Nothing checks that two print-server detections running at the same time each see every card and report the full final progress. Concurrent detection should work: both runs should end with the same final progress text, and every card should be stored exactly once. The test helper that records progress texts should also work when more than one thread uses it.

The detection tests start fake cards, call HelperDetectPrintServers with a TextRecorder's handle, and check what gets stored. None of them runs two detections at once, so a problem with simultaneous scans would go unnoticed. I want a test that adds 20 numbered cards and runs one detection on a second std::thread while another runs on the test thread. Each run keeps the last progress text it received. The test expects "520" from both and exactly 20 stored adapters. If a run's progress is empty, I store an empty string instead of reading past the end.

The helper is the weak spot. TextRecorder::Recorded keeps one function-level static map from window handle to texts, and both threads would write into it at the same time. A lock would stop the corruption, but each window's procedure runs on the thread that created it, and that same thread reads the texts back. So I make the map thread_local and leave a comment explaining why. That avoids shared state altogether. The test file also needs the functional and thread headers.